Device lookups in the daemon get slower as more clients connect. Whenever a client asks for a device's remote object, the daemon searches every device object handed out to every session just to find the one this session already owns. With hundreds of sessions each holding objects for a hundred devices, that becomes hundreds of millions of comparisons. A lookup for one session should cost about the same however many objects the other sessions hold. Everything else must behave as it does today: each session gets back its existing object, per-session listings stay correct, and a session's cleanup removes exactly its own objects.

Today the registry of handed-out device objects is a small class in the anonymous namespace of the daemon source. It holds one std::map from RemoteId to the object and its owning session. sessionOf and remove are map operations. findOf, however, walks the whole map backwards and compares the owner and getDeviceId on every entry, so that the greatest RemoteId wins if there are duplicates. objectsOf also walks everything, even for a single session. createDeviceObject calls findOf on every request, so each request costs time in proportion to all sessions' objects combined, and filling sessions times devices becomes quadratic.

I want an index keyed by session and then by uuid, plus per-session membership, next to the RemoteId map. findOf and objectsOf(session) then only touch that session's own entries. objectsOf(nullptr) still returns everything. The lookup for a null session must still match objects that were added without a session, as the current owner comparison does. I am moving the class into its own header, Calverin/RPCMobileDeviceList.h, rather than growing it inside the anonymous namespace, so it stands on its own and can be reasoned about and tested separately. add will take the uuid explicitly. That way the index key is fixed at insertion and remove can find the same key again, without going back through the object's getDeviceId, which is probably derived from the device that was moved in.

There are edge cases. findOf returns early in createDeviceObject, so duplicates per session and uuid should not normally arise. Even so, the index should keep the greatest RemoteId. remove must clear the index slot only when that slot points at the id being removed, and it must drop empty per-session buckets so the structure does not leak after many sessions come and go. The cleanup that createDeviceObject registers through the weak_ptr to the list still calls remove by id, so that path keeps working as long as remove keeps all three structures in step.

The test should build about 400 sessions of 100 devices each. A repeated createDeviceObject call should return the existing object, keeping the original user name, and isDeviceObjectOf should hold. The whole run should finish within a generous time bound. After one session's cleanup, only its 100 objects should be gone from the counts, and after every session is cleaned up the registry should be empty.